The road tests copy the same checks in several files: whether a card has received no switch-off, sleep or power-fail off, and whether a server shut down exactly once and ran only its own road's shutdown jobs. These copies can drift apart. The checks should be defined once in the shared test helpers, so every road test asserts the same conditions the same way.

Today the request-road and mains-road test files each define their own file-local `Untouched`, built on `CardNumber` against `kUpsOff`, `kUpsSleep` and `kConserveBattery`. Those two files and the scheduled-road runner also each repeat three expectations: `ShutdownCommands()` equals just "shutdown -h now", and exactly one of `kPowerFailJobMarker` or `kNormalJobMarker` exists, depending on the road. I'm moving both into the shared helper header next to `CardNumber`. `Untouched` moves as it is, made `inline`. The shutdown check becomes `ExpectShutDownOnce(server, power_fail)`, with each marker expectation tied to the flag or its negation, and every message tagged with `s.name()` instead of the loop variable. Because the header will now use `EXPECT_EQ`, it needs to include gtest itself.

A function that returns a bool would lose the per-field gtest messages, so I keep the EXPECTs inside the helper. That costs nothing, since every caller already runs in a gtest body. The call sites pass `false` for the normal road and `true` for the power-fail road. Their syslog checks stay inline because those differ between roads. The local `Untouched` copies have to go, or they would clash with the header's definition.